When a remote folder with a very large listing arrives, the window fills the remote pane with every entry in one go, so the interface freezes until the whole list is in. Users cannot scroll, click or double-click during that time. The pane should fill in steps so the window stays responsive. From the first step on, the pane and the window should agree on which folder is shown. A double-click, drag or archive made while the list is still filling should act on that listed folder, and the listing must still end up complete.

Today showConnectReply and showRemoteListing each clear the remote pane and call fillRemotePane, which appends every entry in one loop. After that, showRemoteListing sets currentRemotePath, and the Connect path also sets the widget's current remote path. showRemoteListing also prints a debug line for every entry before filling. For a listing of tens of thousands of entries, all of this runs on the event loop without a break. Nothing can interrupt it, and a newer listing cannot take over until it finishes.

I plan to move the filling into a stepwise filler that MainWindow owns. It takes the widget, the entries, whether to add a ".." item, whether to print per-item debug lines, and a callback for when filling is done. fillRemotePane gets the directory, the reply and an atConnect flag. It sets currentRemotePath and the widget's path before the first step, not after the last. The order matters: if the path were set at the end, a double-click during filling would build a path against the old folder. The long-names log line moves into fillRemotePane too. The tail work goes into the callback so it runs once the pane is full: "Remote file list loaded." and refreshLocalFileList for Connect, the item-count debug line for a listing. A Connect listing still gets no ".." item. A new listing should stop the fill that is running. The filler's stop() is for that, and the call sites that start exchanges probably need a look.

For tests, I'll add a listingReplies row of 25,000 entries that must end with 25,001 items. I'll also add a test that opens a folder of 100,000 entries and checks the pane holds more than one but fewer than all items partway. It then double-clicks file-00000.txt mid-fill and expects the download request to name /big/file-00000.txt, the file content to arrive, and the pane to reach 100,001 items.